This menu source file and the tests next to it have drifted from the project's formatting style. Includes are out of alphabetical order, one loop sits on a single overlong line, the stack-display switch crams each case onto one line, and an initializer table has uneven padding. In the tests, the header under test is not included first and tables pack several rows per line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `game_menu_state` works, but the file does not look the way the formatter would leave it. Under the `game/data/files/` group, `map_file.h` and `info_page.h` sit out of order. `game/play/board_moves.h` comes before the `game/pieces/rules/` headers, so the include block is not sorted. The loop that builds the "Symbols per Hex: " title joins each zoom's `symbols_per_hex_code` result on one long line. The switch over `stack_display_by_zoom[z]` writes every case (1, 101, 200, 201, 4, 104, default) as a one-liner with its assignments and `break`. The `rmb_titles` table has extra padding between its columns.

The cause is just hand formatting that does not match the formatter's output. So the fix is to apply the project's formatter as configured and accept what it produces. I won't hand-tune a compromise: anything that differs from the tool's output gets flagged or rewritten again on the next run. I could tighten the switch into a lookup table instead of expanding it, but that changes code shape beyond formatting and mixes a refactor into a style-only change. I'll leave the logic exactly as written: each case sets `base` and sometimes `overlay`, then breaks, and unknown values leave `base` at -1 and get skipped.

The main risk is in reordering includes. If any header quietly relies on something an earlier include pulled in, sorting could break the build. So I need to confirm that `info_page.h`, `map_file.h` and `board_moves.h` each compile standalone in their new positions. In the switch, I have to make sure no `break` is lost while expanding it, so no case starts falling through. For `rmb_titles`, only whitespace moves. The string texts and ids such as 1082, 1084 and 1085 must stay byte-for-byte the same, because tests compare titles by text.

The neighbouring test files need the same treatment. In the menu and card-menu tests, the header under test (`game/main/menu_commands.h`, `game/main/card_menu.h`) moves to the top, ahead of `<gtest/gtest.h>`. That matches the convention of including a source's own header first, which also checks that the header is self-contained. The `SymbolsPerHex` row table and the `BarStateTable` rows get reflowed to one entry per line. The trailing comment alignment on `Cell::id` gets adjusted. The row values, including the "last checked base item wins" case, must stay identical. Other files in the project may need the same pass, which I'll check by running the formatter over the tree.

No new test is called for, since behaviour doesn't change. What should hold is that the existing `SymbolsPerHex.ItemsAndOverlayFollowTheCheckMarks` and `Menus.BarStateTable` tests pass unchanged. Running the formatter in check mode over these files should then report no differences.